The start-up benchmarks only give absolute times for the current build, and those depend on the machine. That cannot answer the question that matters now: the overview charts that ship with the program now include more of them (bands about the 180th meridian as well as the world's), so does a new build take longer than an earlier one to show its first complete chart frame? I want a benchmark that measures both builds on the same machine under the same conditions and reports each time and their ratio. A slowdown beyond 5% should be easy to spot on either scene graph backend.

The existing benchmarks, such as BM_ProcessStartToFirstChartFrame and the fresh-profile variant, start the program and time how long it takes for "first complete chart frame" to appear. Each result stands alone, so a few percent of slowdown from the extra built-in charts is lost in machine-to-machine and run-to-run noise. What I need is a comparison made in one run: this build, given by ORVANTA_BINARY, against an earlier one, given by ORVANTA_REFERENCE_BINARY. If either variable is unset, the benchmark should skip with an error that says so, rather than measure nothing useful.

I'll write a small helper, millisecondsUntil. It starts a program with a given environment, accumulates its stderr, and polls with short waitForReadyRead calls until the log contains the line. It gives up after 30 s or when the process exits, and in that case returns a negative value. Because it searches the whole accumulated log rather than each chunk, a line split across reads is still found. Either way it terminates the process and waits for it, so no instance lingers into the next start.

Fairness takes the most care. Each binary gets its own QTemporaryDir profile built with the existing startEnvironment. That way the two builds never read or overwrite each other's settings or caches. Each profile is first filled by one start that isn't counted, so what I measure is a returning user's start and not a first one; the fresh-profile benchmark already covers newcomers. Then come five rounds of one start each, and the order swaps every round. Any drift, like thermal throttling or background work, then falls on both sides equally. I'll take medians rather than means, since one slow start from disk or scheduler noise shouldn't decide the verdict. The median helper handles even counts and returns 0 for an empty vector.

Any start that misses the line, including the warm-up starts, skips the benchmark with an error naming the line and the 30 s limit, rather than letting a missing sample skew the median. The counters are this_ms, reference_ms and ratio. The comment records the target (ratio at most 1.05) and that the benchmark should be run on both scene graph backends, because shader and rendering costs differ between them. The benchmark is registered with a single iteration in real time and millisecond units, since one iteration already contains twelve process starts.

Nothing else needs to change for this. It relies on the program logging "first complete chart frame" on stderr, which the existing benchmarks already use. To check it, I'll run it once against an identical binary, where the ratio should come out near 1. I'll also run it with a variable missing and with a program that never prints the line, to see both skip paths report clearly.